In a common year, the dates list always shows a 29 February birthday on 1 March. People who celebrate it on 28 February get no countdown and no red highlight on that day. The list should follow the user's choice for where 29 February falls, in the window and on the command line alike.

Right now BuildDatesList takes the table, the display options and today's date. collect calls NextOccurrenceKey with only the date text and today's key, so the 1 March placement is fixed. I will make the rule a parameter of BuildDatesList and pass it down through collect into NextOccurrenceKey. I am not adding it to DisplayOptions, because the rule describes when a date is celebrated, not how the list looks. The command-line path probably keeps it in its extra settings. That means every caller has to supply it: the dates command, the DatesListModel (which holds a reference to it), the main form that builds the model, and the benchmark.

The red highlight compares the next occurrence with TodayKey. Once the rule is passed in, 28 February in a common year counts as today under FebruaryLast. A test should pin down the FebruaryLast case. From 21 February 2027 it shows 28/02/27 with a 7-day countdown and no red. On the 28th it shows 0 days and red. On 1 March it shows nothing, because 2028 is outside the window. On 28 February 2028 it shows the real 29th, one day away.